Writing out the references is slow on large bodies: every object in the document is given a handle and asked for the product-reference interface, only to skip most of them. I want the references written in the same order and form, without that per-object cost.

Today WriteReferences walks _document->GetAllObjects(), which gives every object a QIVBaseUnknown_var handle. It then tries a QIVIProductReference_var cast on each and skips the ones that fail. On a body with around 145,000 objects, that makes a handle and an interface query for every object, while only a small share are references. The model already tracks each object's kind. I can visit the raw QIVModelObject pointers through the document's ForEachObject, check GetIndexKind() against ProductReference, and make a handle with QIVModelObject::Handle only for the objects that pass.

ForEachObject follows id order, as GetAllObjects does, so the order in the output should stay the same. BeginEntry and Texts still get the same handle type. The early continue becomes a return from the lambda.

I still need to check that every object answering to QIVIProductReference has IndexKind::ProductReference, and none outside it. Otherwise entries would be dropped or added. A test should compare the references array before and after on a document with mixed object kinds and check that the entries and their order match.